Every request handler that hits an API failure has to split the returned status into its code and its description before passing both to the common error-response helper. This repeats the same boilerplate in many places and invites mismatched arguments. Handlers should be able to hand over the status as a whole.

In RequestHandlerGetPhotosByKeyword, both the count path and the image-lookup path check status.statusCode and then call common_requests::createErrorResponse with statusCode and description as separate arguments, followed by the request, getName() and a text constant. The same pattern repeats across many handlers. Some hold a nested status member, like found->status. Others get the status object directly, like *result from removePlugins. I want createErrorResponse to accept the status object itself. That way the code and description cannot come from two different sources, and the call sites get shorter.

I am replacing the two-field form rather than adding a wrapper next to it. Probably every caller switches, and leaving two forms would keep the old one alive. So the helper's declaration and definition have to change too, and I need to check for any remaining callers. A test should confirm that the code and description still reach the error response unchanged for both the nested and the direct status forms.